When a loaded agency file, such as a SAC file whose IDEP is undefined or IUNKN, does not state the unit of its values, the desktop app cannot find out what unit was meant. The app should ask the user to pick the unit from a list so such files can still be read correctly.

The record session now needs to ask the user to pick one of several acceleration units when a file leaves its unit unstated. The platform interface has open-folder, open-file and save-file dialogs, but nothing that offers a fixed list of choices. So the Qt platform needs an implementation of a choice question that returns the index of the picked item, or nothing when the user cancels. The base class default returns nothing, which keeps console use refusing such files. QInputDialog::getItem fits: it is non-editable, starts at item 0, and is owned by Owner() like the other dialogs.

getItem returns the chosen text, not an index. I map it back with indexOf on the same QStringList. Cancel, or a text that cannot be found, gives nothing. Duplicate names would resolve to the first match. That is probably harmless for the unit list, but it is worth a look. The session already range-checks the index. In tests, the scripted platform needs choiceAnswers and choiceItems, so tests can check the items offered, that a pick is honoured, and that cancelling refuses the file.